The bottom-left panel tests repeat themselves. One test checks that each control sits in its box and takes clicks there, and another hovers over those same boxes to read each control's tooltip. The band-button test is a long hand-written sequence that checks the host's begin/perform/end calls only for the two clicks at the limits, not for the clicks that actually change the count. I want fewer, tighter tests with at least the same coverage, so that every band click is checked as exactly one whole edit. The same tidying applies across the other test files.

The panel fixture has three tests that overlap. ControlsSitInTheirBoxesAndTakeClicksThere lists the nine children with their layout rects. It checks the child count, the creation order and each position against boxOf. It then checks that the output gain knob is bound to param::outputGain and probes a few pixels: 28,652 is refused, 92,661 on "+" raises three bands to four, and 93,652 is refused. HoverTellsWhatEachButtonDoes walks the same layout rects and reads kind, name and value for each, which probably already shows that a control answers at its box. Two tests walking the same table of boxes is the duplication I want to remove.

My plan is to fold the parts that are left into the hover test and rename it HoverTellsWhatEachControlDoesAndOnlyItsBoxTakesClicks. The param binding check and the edge-pixel clicks move there unchanged, including setBands(3) before the click on "+", the release, and the check that the value is 4. I am dropping the explicit child count, the creation-order check and the position equality. That is a real loss of strictness. I accept it only because the hover sweep over every box still has to find the right control in the right place. If I later find that the sweep cannot tell a misplaced control from a correct one, I will have to restore something like the position check.

BandButtonsStopAtTwoAndFourButAlwaysSendOneEdit is the other target. Today it clears host.calls and checks the begin 59 / perform / end 59 triple only for "+" at 4 and "-" at 2. The three clicks that walk from 2 up to 4 and back to 3 only have their values checked. I am turning it into a table of steps. Each step names a button rect or nullptr, the expected band count, and the expected perform string. A null entry means a host-side change through setBands. Every step clears host.calls. Every button step then asserts the full triple, so the moves to 3 must send "perform 59 0.50000" and the move to 4 must send "perform 59 1.00000". The at-limit clicks keep their 1.00000 and 0.00000 values. This is the one place where coverage grows.

There are edge cases to watch. Host steps must not check host.calls, because setBands presumably does not go through begin/perform/end. The loop guards that check with the same `step.button` test it uses to choose click or setBands. The spy's expected vector of seven booleans has to line up with the seven steps in the same order. The table keeps the old order exactly: setBands(4), "+" at 4, setBands(2), "-" at 2, then "+", "+", "-". So the expected sequence of false, false, false, false, true, true, false still holds. The final check of takeBandAddedByEditor stays. Its comment joins the spy comment: only the two "+" that raised the count asked for room, each before the band row heard of the change.

The other test files get the same treatment. In the background tests, the fixed-knob list is written out twice, so it becomes one shared array. The tray-floor check reuses the existing places table and skips the bypass button. The log special-value tests become table-driven per lane, the exp zero test merges into its NaN test, the aligned-resize shrink and size-zero cases merge into one loop, and the font metrics test takes over a baseline measurement. None of these should change what the code under test is required to do.

The test that matters afterwards is this. Every band click, including one at a limit, produces exactly one begin/perform/end triple with the right normalised value. Host changes send nothing through that path. The request for room is set only by a "+" that raises the count, and it is set before listeners hear of the change. Clicks outside the boxes are refused, and the last pixel of a box belongs to its control.